When no database is open, the idle lock still hides the main window as if something needed hiding, though there is nothing to keep from view. With no database open, locking should do nothing: the window stays shown and unlocked.

At present `LockWindow` returns early only when `closing_` is set. For a hidden window it sets `locked_` only if `db_.IsOpen()`. For a shown, idle window it sets `locked_` from `db_.IsOpen()` and then calls `ShowMainWindow(false)` anyway. It re-shows the window only when `locked_` is true, so with no database the window hides and stays hidden. The cause is that the open-database check only decides the flag, not whether to act. I want to move it into the early return beside `closing_`, so a closed database means nothing happens at all. After that guard both branches can set `locked_ = true` outright, and the re-show condition no longer needs `locked_`. I will update the comment to say locking applies only with a database open.

Because `locked_` is now set without condition, clearing it must not depend on the login prompt. If the database is closed while the window is locked, `MayShowWindow` probably skips `AskLogin`, and the flag would stay set. So it should clear `locked_` after that block in every case where it returns true. A test should close the database, call `LockWindow`, and check that `WindowShown()` is true and `Locked()` is false.